When direct mode is given an init file it cannot use, the reason is often missing or unhelpful. If "init_data" has no "arch", a non-numeric one, or one other than STM, the program only prints "Failed to initialize from FILE" and says nothing on standard error. A symbol-count mismatch gives a terse line that does not name the arrays involved or what to change. Every refusal of an init file should put one reason on standard error. That reason should name the file, the field at fault and the value it must have, so users can fix the file without reading the source.

Today createFromInitFile asks create_stm_plugin for a decoder and returns nullptr straight away if it gets none. No line is written, so the only output is the fixed "Failed to initialize from" line. Later refusals go through a `refuse` lambda that resets the front end and then deletes the decoder. The symbol check reports "%u symbol address pairs for %u symbols" and then refuses. A failed `initialize()` refuses with no message of its own here.

The missing decoder almost always means "arch" in "init_data" is wrong, because STM is the only decoder this program builds. Two cases need different advice. If there is no integer "arch" at all, the user has to add one. If there is an integer with the wrong value, I can print it with %d next to kTraceArchitectureSTM. The loader has to tell these apart, because after conversion I only hold `init_data.arch` and cannot see whether the key was present. So the loader records `hasArch`, true only when "init_data" holds a JS_INT "arch". An "arch" given as text therefore falls into the "has no number" wording, which is the right advice.

For the refusals after the decoder is set on the front end, I want the reason on standard error too. I turn `refuse` into a variadic lambda that takes a format, or nullptr when the decoder has already explained itself, as after `initialize()` fails. It calls tracePluginClearCurrent(decoder) before gen_error. That is probably what keeps the message from being routed through the decoder toward the front end, which no longer receives decoder reports. The other option is to keep calling gen_error at each site before a bare `refuse()`. That separates clearing the current plugin from printing, and it would be easy to print while the decoder is still current. Folding both into one call keeps the order fixed. The ownership order stays as it is: the front end is freed before the decoder it uses.

The symbol check gets two messages. When the decoder wants zero symbols but the file gives pairs, the useful advice is to leave "symbol_start_addrs" and "symbol_end_addrs" empty. STM asks for symbols only for the task markers of the OS named in "init_data" "os". Otherwise the message names both arrays and the two counts. The existing guard on `record.numSymbols > 0` stays, so a file with no pairs is not checked. The header that provides kTraceArchitectureSTM has to be included here.

Tests should pin the exact standard-error text after "Init file FILE" for several cases: no "arch", "arch" as text, wrong "arch", and symbol pairs when none are wanted. They should also check that standard output holds only the fixed line. The loader's JSON-error wording with line and column belongs in the same test, for a trailing comma and a file cut short.